The recorder's pool of reusable record buffers is capped by count, not by size. A backlog of large records makes the writer drop the buffers it has used, and the enqueue side then allocates again. The pool should be bounded by memory: enough to reuse a full queue's worth of bytes, and no more.

Today WriterLoop hands a finished Video or Audio record's buffer back to spare_ only while spare_ holds fewer than 64 entries. EnqueueRecord pops a spare when one exists and assigns the record into it. A count limit fits neither case. With large records, 64 buffers can hold far more memory than the queue itself is allowed. With many small records in a backlog, the 64 fills up and later records allocate fresh buffers anyway. I will bound the pool by settings_.queueBytes instead, the same budget the queue uses, so a backlog allocates only once.

I will add a spareBytes_ member next to spare_ that tracks the total capacity of the pooled buffers. It grows by the buffer's capacity when a buffer is pushed back and shrinks by the same amount when EnqueueRecord takes one. It has to use capacity rather than size, because capacity is what stays allocated and assign may grow it later. spareBytes_ is probably touched under the same lock as queuedBytes_, but I still need to confirm that. A test should check that the pool never holds more than queueBytes of capacity, and that a refilled backlog reuses buffers.